The registry reader accepts key paths and value names that the text writer cannot put on a single line, for example names holding a newline, a carriage return or a NUL byte. This can come from the earlier hex-based form or from a bracketed section. Such entries load, but writing the store and reading it back changes it, so a round trip is not faithful. Entries that could never be written back should be rejected when the file is read, and counted as damaged lines.

Today the reader accepts a key path in two places: a bracketed section line when KeyPath succeeds, and an earlier-form "K" or "V" record when FromHex decodes and CanonicalPath is non-empty. It accepts a value name whenever ReadValue succeeds for a text line, or FromHex succeeds for a "V" record. The hex fields of the earlier form can carry any bytes, so a path or name with '\n', '\r' or '\0' gets into the store. Format then has no single-line way to write it, and the next Parse skips or splits it. The fix is to check the path or name at read time with Writable and let a failure go through the existing else branches, which already count skipped lines and drop the key. Sanitising or escaping on write would change bytes the user stored, and the earlier form would still feed in entries the writer cannot express.

On the text path I check value.name before touching the key. For "V" records I check both path and name. Writable probably still needs to be defined next to the writer so that the two agree exactly. Tests should feed the awkward names and paths through both forms. The first read should drop exactly the unwritable ones, and Parse(Format(store)) should reproduce the store with zero skipped lines and an identical second Format.